Time and count splits cut exactly at the computed points, often mid-word. Users want an optional window, read from the [Function] Adjust key of Korvex.ini in whole seconds, within which each cut moves to the nearest pause. It should be settable from the settings dialog and per run with korvex-cli --adjust.

Today SilenceSettings carries Threshold, MinLength, Offset and Trim. ReadSilenceSettings and WriteSilenceSettings keep all four in [Silence], and Clamped bounds each field. Nothing records how far a time or count cut may move toward a pause, so the split always cuts at the arithmetic point. I add an AdjustMs field in milliseconds, so a CLI fraction like 1.5 s can pass through unchanged. It is stored as whole seconds under [Function] Adjust, the key the ini already names, rather than as a new [Silence] key.

Reading multiplies by 1000, and writing rounds to the nearest second with (ms + 500) / 1000, so 2600 ms is written as 3. Clamped bounds AdjustMs between 0 and LongestAdjustMs (600000), so a negative value such as "-4" reads back as 0. In the settings-file test I pin down the rounding, the read-back as 3000 ms, and the negative clamp. The settings page, the CLI option and the split logic change alongside.